When a keyboard-recording take plays through to the end of the song instead of being stopped, it is not kept as an undo step. The song doesn't count as changed, so a single Undo throws the whole take away. A take that runs to the end should be one undoable step, the same as a take that is stopped. The MIDI input device menu should also appear next to the output device menu.

Right now Stop() takes a Snapshot() when m_recording is set and m_song.noteCount differs from m_countAtRecordStart. But playback that reaches the end goes through OnEndOfMaterial(). When m_playing turns false there, it stops the timer, calls EndPlaybackState() and repaints, and never snapshots. A take that runs off the end is therefore never pushed into the undo ring, and the next Undo goes back past it. A bare note count is also a weak test of change, because it can miss a take that adds and removes the same number of notes. The header replaces that counter with a KeyboardRecorder member, so I ask m_recorder.TakeChanged(m_song) in both places.

In OnEndOfMaterial the check has to run before EndPlaybackState(), because that call probably clears m_recording. While I'm in AttachToFrame, I call BuildInputMenu() beside the output device menu setup. Tests should cover four cases: a take that plays to the end leaves one undo step, and one Undo removes only the take; a stopped take still snapshots; an empty take adds no step; and a take that ends one way never snapshots twice.